Quillwright programs cannot be debugged at the level of their own source. Assembler messages point at lines of the generated NAME.ASM. gdb has no debug information to work with. A program that dies with a fatal error does not say which statement failed. Only the `-d` build offers any mapping, and it does so by making every statement report itself. Users want `quill build`, `run` and `assemble` to accept `-g`, so that gdb shows and steps through NAME.QWR. They also want assembler diagnostics to name NAME.QWR lines, and a fatal runtime message to be preceded by the failing source line whenever the program knows it.

Today `translate` runs the rewriter with only an optional `-D`. `assemble` expands the macro package once with `nasm -E` and then assembles that expansion with `-O1 -f elf64`, so line references follow NAME.ASM. Under `-d` there is a side path. It reads NAME.QWR and NAME.ASM, builds a `.dbg.asm` file with `debug_map` that ties ASM lines back to the source, and pre-includes it with `-P`. That is a text-matching reconstruction done after the fact. It exists only for `-d` and does nothing for the assembler's own messages, for gdb, or for a runtime error.

The rewriter is the one place that knows exactly which QWR line each emitted statement comes from. So I will ask it for line markers by passing `-l`, and let those markers carry through `nasm -E` into the expansion. Then the second nasm pass attributes everything, warnings, errors and DWARF, to NAME.QWR. This makes the `debug_names` file, `write_file` and the `source_lines.h` dependency unnecessary.

The catch is that the markers in a preprocessed expansion may not land on the right line when nasm reads them back; they can be off by a fixed amount. I would rather measure that than hard-code it. `marker_shift` runs the same nasm on a small probe file in the program's folder, and `mend_line_markers` from `line_markers.h` corrects the expansion by that amount. `mend_expansion` skips all file work when the shift is zero. Otherwise it reads the whole expansion in binary and gives up on a failed open or a bad stream. It then rewrites the file with truncation and reports whether the flush succeeded. If mending fails I remove the expansion and return `kCannotWrite`, matching how other write failures are reported. I still need to check that `marker_shift` cleans up its probe and behaves sensibly when nasm cannot run.

With markers in place, `-g` only has to add `-g -F dwarf` to the assembling command. It lives in `BuildOptions` as `debug_info`, separate from `debug`, because `-d` changes what the program does at run time while `-g` only adds information. `-g` also has to work for `quill assemble`, which skips translation. In that case the rewriter's markers exist only if NAME.ASM came from an earlier translation, and that edge case is worth a look. Linking gains `ld -X` so the package's `..@qw` labels stay out of the program's symbols and do not clutter what gdb shows. `report_assembly` now receives the include directory. Messages can now point into the macro package as well as into NAME.QWR, and the report probably needs to tell those apart. I need to look at how it formats each case.

Beyond this file, the command-line parser and usage text gain `-g`. The runtime's fatal path gains `show_source_position`, which looks up a line table written by the macro package and prefixes "NAME.QWR:line: " to the final message. End-of-run reports do not get that prefix.

Tests should cover three things. First, the line-table reader: every record form, the escapes, a second block, a table that is cut short, and the rule that a return address lies after its call. Second, the numbers-model test should now expect the range message prefixed with the statement's own `calcs.QWR` line, computed from the generated program. Third, a build test should check that an assembler error names NAME.QWR with the right line, whether or not the probed shift is zero.